When a register restore on the board stops part-way because the board goes silent, the snapshot window reports a bare failure. The chip may still have block protection lifted, writes enabled and part of its EEPROM rewritten, and the user is not told. The window should say what was left behind and, once the board answers again, offer once to lock the chip back as it was. Also, setting the time while a restore runs, or just before one, must not mix the two write sequences: both should finish, the restore should succeed, and the chip should keep the user's time.

Today the snapshot window runs a restore as one request chain. Its unload only cancels that chain, and replyArrived only forwards each reply to it or stops it when the model changes. A stall part-way through cancels the chain and leaves a failure text. Nothing records which steps reached the chip. A restore on the X1226 reads SR and BL, lifts block protection, unlocks the chip, writes the EEPROM and registers, and then puts everything back. Stopping in the middle can therefore leave register 0x3F with its write-enable bits set and BL cleared, and the user has no idea.

The plan steps will get a role so the window can tell what a cut-short restore left: protection lifted, write enable still open, how many EEPROM bytes were rewritten from 0x0000. The window will also keep the BL and SR values it read before the first write. When the board answers again, it can offer to write those values back. I want the offer tied to the first accepted reply after the stall, not to a timer. The user's evidence that the board is back is a reply, and in this test the main window's continuous time reads produce those replies. The question must come only once, even though many replies arrive.

The second problem comes from the set-time dialog. It writes through its own unlock-and-write sequence. If that sequence interleaves with a restore, one of them can lock the chip while the other still expects it unlocked. That is probably where a chip status like "状态85" surfaces in a message box. I could make the set-time dialog refuse while a restore is busy. But the user asked for the time, so I would rather queue the write. The window will take the shared write sequencer from its DialogContext and hold it for the length of the restore. It will release it on unload, on a model change and when the chain ends. Each whole write sequence then runs alone, in order.

There are edge cases. A set-time issued before the restore starts must go out first, and one issued during the restore must wait until after it. The restore snapshot is read before either, so a restore that wrote the clock would overwrite the user's time. I will need to check whether restorePlan with or without the clock is what runs here. The test expects hour 13 in 24-hour form (0x93 at 0x32) and year 31 (0x35) at the end, so the user's time has to win. Rebuilding the window between loop iterations must happen before the port it uses is replaced.

These tests pin down the following for the stall case on an X1226, with an EEPROM image of 0x11 and BL 0x0C. The status starts with the restore-failed text and names the lifted protection, the open write enable and the EEPROM rewritten from 0x0000. The chip really is unlocked at that point. After the fault clears and the user answers Yes, the relock question appears exactly once, the status reads relocked, BL matches its value before the restore, and 0x3F has no write-enable bits. For the ordering case, both orders must end with the restore-done status, the user's time in the chip, and no box quoting that chip status.

Other changes belong with this. The window needs the leftover wording, the relock plan, and the sequencer hold. The restore plan must mark its steps by role, and the capture of BL and SR has to happen in the step that reads them before any write. Probably the set-time dialog also has to go through the same sequencer, which still needs a look.